The sample count stored in a circuit description read from a file should always equal the number of samples the reader accepted in the last waveform data block. It should be zero when the file has no such block. Today the count is kept separately from the reader's own tally, so the two can disagree.

Right now the draft builder keeps `draft_.sample_count` itself. It resets the count to 0 in `SamplesBegin` and sets it to `index + 1` on every sample callback, whether the sample overwrites an existing slot or is pushed onto the vector. That makes a second tally next to the one the grammar already keeps while it parses sample blocks. It also depends on every accepted sample reaching the builder with a contiguous index, and on `SamplesBegin` firing at all. When a file has no waveform block, the count is just whatever the draft started with. The grammar is where the block structure is decided, so its count should be the only one.

I'll have the grammar report its count, 0 before any block, and set `draft.sample_count` once in `ReadCircuitFile` after the line loop has finished cleanly, just before `CommitTo`. The builder then only fills `samples`. Tests should cover a file with no waveform block (count 0), a single block, and two blocks where the second is shorter than the first, so the count follows the last block rather than the size of the samples vector.